The fake platform server used in tests can only answer with an in-memory string body. Tests that exercise large downloads need it to serve a file's content, either whole or cut off partway after announcing the full length. This lets download and resume paths be tested against realistic sizes without holding everything in memory.

Today a Reply carries its body as a string. send() either sets that string as the content or, for Action::Truncate, installs a content provider that announces the full body size and stops at truncateAt. To serve a large file I would have to read it all into body first, which defeats the point for big downloads. I will add a path field to Reply plus two constructors, one for a whole file and one for a truncated file. Both build on text() with application/octet-stream and leave body empty, so delay and the other fields behave as before. send() will check the path before its string handling and pass off to a separate sendFile helper.

sendFile opens the file as a shared ifstream and gets its size from std::filesystem::file_size. A missing file becomes a 500 JSON error rather than a crash. The provider announces the full size and seeks to each requested offset. It reads at most kWriteBuffer bytes per call and returns false once offset reaches the cut, which ends the connection. The cut is clamped to the file size so an oversized truncateAt cannot overrun. Tests should check that a full file arrives byte for byte, and that a truncated one stops after exactly sentBytes while Content-Length still shows the full size.